Pipelined news commands leave the client one send, and so one packet, at a time, even though their replies are read later anyway. Commands queued ahead of their replies should go out together in one send, which saves packets and round trips when many are pipelined.

Today `SendAhead` calls `TInternetManager::SendCommand` at once, so each pipelined command is its own `WriteLine`. The socket sets `TCP_NODELAY`, so each command probably goes out as its own small segment. Pipelining exists to avoid that cost, so it is wasted here. I keep the lines on the socket in a buffer of held text. Every read path (`ReadBuffer`, `ReadExact`, `ReadLine`) and `SendAll` first flushes that buffer. The lines therefore reach the wire, in order, before anything is read or sent after them. Keeping the buffer on the socket, not in the manager, means no caller has to remember to flush. I split the CR LF framing out of `WriteLine` so held lines are cut exactly the way sent lines are. `SendHeld` moves the buffer out before calling `SendAll`. The nested flush then finds it empty and does not loop.

The buffer is cleared on `SocketOpen` and `SocketClose`. A reconnect therefore never sends commands meant for the old connection, which fits the rule that a new connection forgets the replies ahead. `SendAhead` now logs the line itself, since it no longer goes through `SendCommand`. Send failures now surface at the next read instead of inside `SendAhead`, so the header comment has to change. The 480 re-login and resend path still needs a look to confirm it behaves with held lines. A test should pin several `SendAhead` calls reaching the socket as one write, in order, only when `ReadAheadReply` runs. It should also check that a text containing CR LF is cut after the first one, and that held lines do not survive a close.